The effects tests have two cases that check a reused effect behaves like a newly made one: the explosion flash launched again, and hearts launched again. Each carries its own copy of the same step-by-step comparison loop. The copies have already drifted apart. The hearts test never compares alpha, so a hearts effect that came back with a stale fade would still pass. I want one shared way to state "a reused effect steps exactly like a fresh one until both end". It should check the same properties for every effect, so future reuse tests can't silently skip one.

Right now the flash test and the hearts test each hold their own loop over a fixed number of steps, 20 and 80. On every step the loop asserts that `alive` matches, since a mismatch there makes the rest meaningless. It then expects `animation->frameIndex`, x, y and z to match and updates both effects. After the loop it expects the reused one to be dead. The flash loop also compares `alpha`. The hearts loop does not. That is the drift: two copies of one idea, one weaker than the other, and nothing besides review to keep them aligned.

I'll move the loop into a helper in the `effectstest` namespace, next to `stepsToLive`. It will take the two entities by `Entity&` plus the step count, and both tests will call it, dereferencing their refs. Taking plain `Entity&` rather than a `Ref` keeps the helper agnostic about how each test built its effects. One test gets `ExplosionFlash::create`, the other `std::make_shared<Hearts>`. I'm keeping the step count a parameter rather than using `stepsToLive` to work it out. Each test already knows how long its effect should last, and a fixed bound means an effect that never dies fails the final `EXPECT_FALSE(used.alive)` instead of looping forever.

Folding alpha into the shared check tightens the hearts test. If a reused Hearts keeps a faded alpha from its first life, the test will now catch it. I'm assuming alpha on a fresh Hearts is deterministic and equals what launch resets it to. If launch doesn't reset alpha, this will surface a real bug rather than being wrong to check. `SCOPED_TRACE(i)` stays so a failure names the step. `ASSERT_EQ` on alive stays so the helper returns early on divergence instead of piling up noise.

After this there should be one comparison routine covering alive, alpha, frame index and position. The two existing tests should keep their step counts of 20 and 80. Each should still end by requiring the reused effect to have died within its window. The benchmark files are getting a similar tidy-up of their duplicated engine boot, but that is independent of this test file.